A paste can leave a line in the editor that is longer than a document file may hold. Such a document saves but will not open again. Every line the editor holds should stay savable and reopenable. A paste that would break that should be refused whole, and the status should say why.

Today InsertPastedLines inserts the first pasted line through InsertPasted, which runs the edit and calls CommitLine and then always returns true. The further lines are inserted as new lines. Nothing compares any of them with the file's line bound, so a large paste makes a line the reader rejects. The bound is also being raised and gets a FitsALine check and a LineTooLongText message. CommitLine will return false and take the edit back, through RefuseLongLine, when the edited current line would be too long. InsertPasted then only has to pass that result on.

The further lines are whole new lines, so I can check their markup length up front, before anything is inserted. If any one fails, I set the status to the reason plus "; nothing was pasted." and return false, so a multi-line paste is never left half done. Checking only those lines up front is right, because the first line merges into existing content and only CommitLine knows its final length.

A test should pin down two cases. One is a paste that pushes the current line past the bound: the line is restored and the history is unchanged. The other is a too-long later formula in a text paste: the document is untouched and there are no history entries.